The naming of parameterised attribute test cases is chosen with a bare boolean: call sites read as AttrCaseName{true} or AttrCaseName{false}, which says nothing about what the flag does. Separately, the parameter suite repeats the same slash-to-underscore renaming in its own lambda. Every suite should name its cases in one shared, self-explaining way, and the resulting test names should stay the same.

Today AttrCaseName holds a `numbered` flag. It turns the case's attribute `name` into a test name through test_name, which replaces '/' with '_'. When the flag is set it appends "_" and the case's index. Both suites here, AttrRead and AttrWrite, pass true because one attribute can have several cases and the names must be unique. AttrUnsolved passes false. EveryParam in another file does the same renaming with a hand-written lambda. No call site ever varies the flag, so it is really a choice between two kinds of naming.

I'll split it into two functors. NumberedName always appends the index and replaces AttrCaseName{true} here. A plain name-only functor, CaseName, serves AttrUnsolved and EveryParam and absorbs that lambda. I prefer this to swapping the bool for an enum, because it removes the state completely.

NumberedName still calls test_name. I need to check where test_name and CaseName end up being defined so that every test file including the shared header still compiles. The generated names must not change: name with underscores, plus "_index" in the numbered suites. That keeps filters working and keeps names unique. A test run that lists the tests and compares the names is the check worth doing.